The traffic pane's summary always says "přijatých %2 výměn" whatever the count, so one exchange reads "z přijatých 1 výměn" and three read "z přijatých 3 výměn". Both are wrong in Czech. The summary should use the correct plural form for 1, for 2 to 4, and for other counts.

Today TrafficPane::showSummary builds "Zobrazeno %1 z přijatých %2 výměn" with model_->received() slotted into the middle. The adjective and the noun are fixed in the genitive plural, so the text is only right for counts other than 1. The same problem turns up elsewhere in the program. The CLI's dropped-trace and byte messages and the CSV log's row count have it too, and a CzechCount helper already lives in the report code. I'll move that helper into a shared base header, czech_plural.h, and call it here, instead of writing a fourth ad-hoc branch on n == 1 or 2..4.

The phrase follows "z", so the forms I pass are "přijaté výměny", "přijatých výměn", "přijatých výměn". The helper picks the first for 1, the second for 2–4, and the third otherwise. I cast received() to qint64 to match the helper's signature. The rowCount and skipped parts stay as they are. A test should check the summary text for received counts of 1, 2, 4, 5 and 0.